The command-line tool now writes more output files than the Word report: a PDF report and a chart. Only the --docx path is checked against the input files. If --pdf or --chart names a sample or the critical-points table, the tool overwrites that input. Every output path needs the same refusal, with exit status 2 and nothing written.

Today runCommandLine builds the list of inputs from the sample files plus the table path. It then checks only options.docxPath against that list with namesAnInput. Any other output path goes straight to runBatch, which probably writes a report for each export target. So a --pdf or --chart path that equals an input gets clobbered. I don't want a separate copy of the check for each flag. Instead I'll loop over an outputs(options) helper that yields the flag name together with its path. Then the error message can say which flag was at fault, and the wording becomes generic ("writing it would destroy it"). The first match still returns kExitUsage before anything is written.

The helper still has to be written. It should include --chart even when its suffix is not png, svg or pdf, so a bad suffix never slips past the check. I still need to confirm how it relates to the exports() list in runBatch. Tests should cover --pdf naming a FILE and --chart naming the table. Each should exit 2, leave the input untouched and print the flag name in the message. The existing --docx case should keep working.